After an upgrade there is no way to go back to the versions that were installed before. An administrator should be able to return the application, driver and add-on to them with `--rollback`, from the copy kept on the host, without the medium. They should also be able to choose with `--keep-packages=yes|no` whether that copy holds the packages, since they take room.

Today `Action` has four values, Install, Repair, Modify and Remove, and `Choices` records nothing about the maintenance copy kept on the host. A rollback differs from a repair: it reinstalls the copy's packages from before the last upgrade, not the medium's. So it needs its own enumerator, `Action::Rollback`, rather than being folded into Repair. The word table is indexed by action, and so is the log word ("installed", "repaired", and so on). Both need one more row, and a static_assert on the word table will catch a missing one. I append Rollback at the end so the existing indices keep their values. The `CommandLine` comment should list `--rollback` beside the other three.

`keepPackages` goes into `Choices` with true as its default. A copy without packages can still remove, but it cannot repair or roll back. The startup checks have to refuse those cases. They also have to let a rollback pass when a newer version is installed. When no earlier packages are kept, a rollback should refuse as having nothing to do. Tests should pin down the default of true, the `keep-packages=false` answer being read, and the rollback being refused with nothing kept.